The tests for the security client configuration tool's bootstrap flow build the expected "SHA-256: …" lines with a grouping helper from the test-support code. The tool formats these fingerprints with its own code. If the two grouping rules drift apart, the tests could pass while users see something different, or fail for reasons that have nothing to do with the tool. The expected texts (the pinned message, the mismatch error and the terminal prompt) should use exactly the same fingerprint formatting the product uses, so that one rule defines how fingerprints look to users.

Right now this test file imports `grouped` from `secclienttest` and uses it in several places. It builds the "Pinned the certificate…" text in `pinned()`. It builds the expected error when the served fingerprint differs from the one given with -fingerprint, using `grouped(served)` and `grouped(other)`. It builds the terminal prompt that shows the certificate. It also appears as one of the fingerprint input forms in `OnlyTheCertificateOfTheFingerprintGivenIsTrusted`, wrapped in a lambda. So the tests run a second copy of the formatting logic. They only check the tool's output against that copy, not against the product's rule.

The fix is to make the product's own grouping function callable from tests. It lives in a header, `ZVCertificateFingerprint.h`, as `zvGroupedFingerprint`. Every expected string then uses it. The other choice is to keep the test-support helper and make sure it matches. That still leaves two implementations to keep in step, so it isn't worth it. The header needs to be created or extended with this function, and the tool's message code should probably call it too, which I still need to check. Once nothing uses `grouped` any more, I drop the using-declaration here. Whether the helper itself can leave the test-support code depends on other test files, which I'll check.

In the case table, the function can replace the lambda directly, assuming its signature takes a `std::string const&` and returns `std::string`, which converts to whatever callable type `Case` holds. If it turns out to be overloaded, I'll need to wrap it again. I'll check the declaration.

The test behaviour stays the same: grouped input is still accepted, colon-separated lower case is still accepted, and another fingerprint is still rejected, both for configure-bootstrap-url and for get-datacenters. The mismatch error and the terminal text keep their current wording. The only change is where the grouped form comes from. One thing to watch is that the grouped input case now feeds the product's own output back into its parser. That pins down that whatever the tool displays can be pasted back as -fingerprint, which is a useful property in its own right.